When the show's pictures are loaded from a directory given with --data, a picture that is too small is still reported as if it sat in the default location (for example "data/convexa.png"). The refusal line should name the actual file that was read, so a user can find and fix the picture.

Today picture_size_check builds its one-line refusal from the fixed picture_paths table in show_files.h. It uses that table both for the "Picture X is WxH pixels" prefix and for need_text's "the size of X" reference wording. That table only holds relative names, so with --data pointing somewhere else the message names a path that does not match the file the user supplied. Both the player and the capture program already have the list of resolved files in hand, as files, when they call the check. So I'll give picture_size_check and need_text a paths array parallel to the images and drop the show_files.h include. I prefer this to rebuilding the path inside the check, because the resolved list is already the source of truth for what was loaded.

Both call sites in play and run_capture then pass files.picture_paths(). The test runs each program from an unrelated scratch directory, with --data set to the data directory inside another scratch dir holding an undersized picture. It expects exit status 1 and exactly one message line that begins with "Picture ", then that scratch directory, a slash, the picture's relative path, then " is ".